Reading a PNG today trusts the size the header claims. A small file that decompresses to 20000 x 20000 pixels, or a 68-byte file whose header claims about 2 GiB of pixels, makes the reader request a buffer of that size before it has checked anything. The reader should refuse such images before any allocation, with a clear message that gives the dimensions and a pixel limit the user can raise with --max-pixels. Separately, when an allocation does fail, the error should name the file instead of escaping as a bare out-of-memory exception.

Right now ReadPng takes a file name and a callback that receives width and height and returns a buffer. The test helper Read counts how often that callback runs, resizes a vector to w * h * 4, and catches CliError so it can record the message. Nothing stands between the IHDR dimensions and that resize. A decompression bomb, or a header claiming 16383 x 32767, therefore reaches the allocation. The only defence is libspng's own width limit, which catches only absurd sides such as 600000000.

The fix I want is a pixel ceiling checked after the header is parsed and before the callback is called. It should be a third parameter to ReadPng, defaulting to DefaultMaxPixels, which the test expects to be 268435456 going by the message. The CLI flag --max-pixels will pass it through, and that wiring still needs checking elsewhere. I prefer a total pixel count to per-side limits because the memory cost is the product. Both test files are tall-and-wide or square cases that no reasonable per-side limit would catch without also rejecting legitimate panoramas. The message goes inside the existing "Cannot read png file \"...\": ... ." wrapper as "W x H is more than the limit of N pixels (--max-pixels)". That names the knob the user can turn.

The boundary must be exact. A limit equal to width times height has to read the file and allocate once, and a limit one less has to refuse with allocations at zero. So the comparison is strictly greater-than. With UINT64_MAX as the limit, libspng's "image width exceeds user limit" should still surface. That shows my check doesn't mask libspng's own. A file with IHDR and IEND but no IDAT should still fail as "invalid chunk position" without allocating. I want to confirm that the header is fully validated before I compute pixels, so that this error order holds.

For out-of-memory I'll catch std::bad_alloc around the read, including the callback, and rethrow it as CliError with "out of memory". The test fakes this by throwing from the callback. The allocation count must be one there, because the limit passed and the callback did run.

The tests need fixtures I'll put in the shared test helpers. test::BombPng has to stay under 50000 bytes. test::HugeHeaderPng has to be exactly 68 bytes, which I'll pin with an assertion so a fixture change that quietly makes it a different kind of file gets noticed. test::BuildPng and test::IhdrData let me write the edge cases inline. Read gains the max_pixels and out_of_memory parameters with defaults, so the existing checksum test keeps calling it unchanged.

In the table test, each case writes x.png into a TempDir and checks either the exact message with zero allocations or the correct SmallBgra pixels with one allocation. Zero allocations is the point of the whole change: the refusal has to come before any buffer is requested. The file's header comment should say that this file now covers bombs, pixel limits and out-of-memory, not only checksums.